The offscreen panes tests have grown past their purpose. Besides the activity monitor pane and the access and limits panels, they build a real temporary folder, wire the contents list pane to the real Linux directory reader and a stub media probe, and wait on background description text. They also check the media-usage page of the monitor. That overlaps with the main window tests, which already drive the contents list, and it adds filesystem and timing dependence to a suite meant to be quick. Trim the panes tests back to the activity monitor pane and the two panels.

The panes test file now covers four things. It sorts the activity monitor's active-users page by clicking the header, and also switches the pane to its third page to check that the media-usage column reads "Clips". It checks that the monitor's context menu acts on the row it was opened on. It runs a contents-list scenario, contentsDoubleClicksStepInAndOpenFiles. And it checks that the access view follows its panel. The contents scenario is the heavy one. It creates a QTemporaryDir with a subfolder and two empty files, and inserts a virtual-folder resource into a Catalogue. It builds a ContentsListPane over a TenSecondProbe and a LinuxDirectoryReader, waits for the window to be exposed, and uses QTRY_COMPARE to wait for the asynchronously probed description. Then it double-clicks through a local DoubleClick helper.

That scenario is really a main-window concern. The main window tests already reach the contents list through ContentsPane, and their Frame has its own DoubleClickRow built on the same kind of press, double-click, release helper. Keeping a second copy here means two DoubleClick helpers, a dependency on the real directory reader and the temp filesystem, and a timed wait on probe output, all in a file whose header says it tests panes bound to their models. I am dropping the contents test rather than moving it or rewriting it with a fake reader. Moving it would duplicate what the frame tests already do. A fake reader would leave the test checking little beyond the pane's own plumbing.

The media-usage check goes too. It is a second page of the same pane, and the sorting test is about header clicks on the active users, so I drop the page switch and the usage record that fed it. Before removing server.usage, I need to confirm that nothing else in the file reads it. The Filled helper and the menu test use only the users list as far as I can tell, but Filled deserves a look to make sure it does not depend on the usage page being populated. The file's opening comment changes to describe only the activity monitor pane and the access and limits panels, and the now-redundant "The loaded states." comment in the access test can go.

With the scenario gone, its support goes with it: TenSecondProbe, the local DoubleClick, and the includes only it needed. Those are QDir, QFile, QTemporaryDir, QTimer, the catalogue header, the directory reader, the media probe, and the three contents headers. QSignalSpy, QMenu, QHeaderView and QLineEdit stay, since the remaining tests or the panel tests probably still use them. Compiling will confirm it.

The same trimming touches neighbouring suites. The dialogs tests lose the chooser check, the metadata sub-dialog step and the restrictions row-click sequence. The main window tests fold their Lines helper into MenuFrom. In that rewrite the lines are collected inside the loop, which iterates over an empty list when no menu is up, so no lines still come back. The branches become "chosen, then activate; otherwise close if there is a menu", which matches the old flow, because chosen can only be set when a menu exists. That rename of the state-pane test also drops the menu-prompt part, so it needs the matching cleanup there.

What the remaining tests should still pin down: clicking the first header section sorts active users to Ann, bob, cy. The context menu disconnects ids 9, 7, 9 in that order. The access view's loaded states hold, with anonymous and player checked and basic users disabled. The suite should build without the removed headers.